Unpacking a downloaded gzip partial file trusts the stream entirely. A small archive can expand to tens of megabytes or more and fill the disk, even though we already know how large the file should be. A FIFO or a link to a device sitting where the input or output partial file belongs can also stall or confuse the step instead of failing cleanly. Unpacking should stop as soon as the output would exceed the file's stated size, report it the way a wrong-content file is reported, and clean up both partial files. A non-regular input or output should fail at once as a disk error naming that path.

Today gunzip_part takes the compressed partial file, the output partial file, the expected CRC, an optional hash and a display name, and decodes until the stream ends. Nothing bounds how much it writes. A 64 KiB stream of zeros can decode to 64 MiB, and a larger bomb would simply keep writing until the disk is full. Because we know the file's stated size from the manifest, output past that size can never end in a valid file, so there is no reason to keep going.

I want gunzip_part to accept the stated size as an extra argument and to check, before each chunk is written, that the running total will not go past it. The check has to happen before the write and not after. In the test I mean to build, the disk refuses any file larger than the stated size. If I only compared sizes after writing, that case would surface as a disk write failure rather than the content failure it really is. A limit checked only at the end has the same flaw and still lets the bomb fill the disk first. The boundary is inclusive: output of exactly the stated size passes and is then checked against the CRC as usual, while one byte over fails at once.

An oversized stream should be reported the same way as wrong content, as a CrcMismatch. It should carry the display name as the path and the expected CRC that was passed in, since from the caller's point of view the file did not match. I expect the existing mismatch path already removes both the output and the input partial files. I still need to confirm that the early stop goes through the same cleanup, so no half-written output or stale compressed part is left to be resumed from.

The second problem is how the two files are opened. A plain open of a FIFO for reading or writing blocks until a peer appears, which could be forever. A symlink to /dev/zero as input would feed endless zeros. As output it would swallow everything and leave nothing usable behind. Both the input and the output should be opened without blocking and without following a link into a device, then checked to be regular files. Anything else is a failed open and a kind::Disk error carrying that file's full path, which matches the error we already return for a missing input or an unwritable output. The download and check-cache code is getting the same treatment, so the behaviour should line up across them.

Callers of gunzip_part now have to pass the stated size. I need to find each call site, probably in the download flow, and thread through the size already known from the manifest.

The tests should pin down four things. The bomb is stopped with a CrcMismatch while a disk ceiling at the stated size is in place, proving nothing was written past it. Output one byte over the stated size fails, and output exactly at it succeeds with the right content. Both partial files are gone after a failure. Finally, a FIFO or a /dev/zero link as either input or output gives a Disk error naming the right path, and this check runs under a time guard so a hang turns into a failure rather than a stuck test run.